The PDF page renderer starts its helper process with its own hand-written posix_spawn setup. That setup duplicates what the tool runner already does: default signals, an empty signal mask, a session of its own, and closing every descriptor above stderr. The two copies can drift apart. The renderer needs the document on standard input and a pipe on standard output, and the tool runner only offers /dev/null there. The renderer should launch through the same spawning path as other tools, with its standard input and output wired to descriptors it supplies.

Today runTool does everything in one function. It builds argv from command.executable and command.arguments, builds a SpawnSettings, calls posix_spawn, and then attaches the pid to the ToolStopper and runs the meanwhile callback. SpawnSettings always opens /dev/null for stdin and stdout, and also for stderr. The renderer in pdfpagerender duplicated the attributes: setsid, setsigmask, setsigdef. It also duplicated closing everything above stderr, adding its own dup2 of documentFd to stdin and of the pipe's write end to stdout.

I split runTool. The argv construction and the posix_spawn call move into spawnTool(command, pid), which returns posix_spawn's error code. runTool keeps decoding the executable name for the FileError, attaching the stopper, and the rest of what it did. The renderer wants a bare spawn. It reaps and reads the child itself and sets child.pid to -1 on error. So it needs the spawn step alone, not runTool's wait loop. I considered making the renderer call runTool with a meanwhile callback, but that would force its pipe reading and deadline handling into a shape it does not have.

ToolCommand gets two optional descriptors, standardInputFd and standardOutputFd. When either is zero or more, SpawnSettings dup2s it onto stdin or stdout. Otherwise it opens /dev/null as before, and stderr stays on /dev/null in both cases. I still need to check where the ToolCommand declaration lives and give both fields a default below zero, so that existing callers keep /dev/null. One edge case is order. The dup2 onto 0 and 1 runs before the working-folder and input-descriptor actions. If a supplied descriptor number collides with one that a later action uses, the file actions apply in sequence, so I have to look at how the existing comment about the folder descriptor interacts. The renderer passes no working folder or input descriptor, so it is probably fine there. The closefrom above stderr must still run after the dup2s.

In pdfpagerender I drop the spawn.h include and the environ declaration and build the command from program plus the width and height. The empty-program ENOENT path stays. A test should render a page through the renderer and confirm the output arrives on the pipe. It should also spawn a tool with an explicit stdout descriptor and read what it wrote, and check that tools without descriptors still see /dev/null.